The data-layer types in the qm namespace still carry a leading "T" prefix, a leftover naming convention: TDataTable, TJointQuery, TReprintForm and TReprintField. Some types outside the namespace do too, such as TBatchStartRequest, TChkValues and TJzdValues. This clashes with the rest of the code and makes call sites noisy. The types should go by plain names, and every user should be updated to match: the data window, the fuzz harness and the benchmark program. TReprintForm also has the same name as the ReprintForm function that returns it, so that type needs a clearer name of its own. Behaviour must not change.

The benchmark program, the fuzzer and the data window all use TDataTable and TJointQuery, and the fuzzer and the data window also use TReprintForm. The header that declares the records helpers forward-declares TDataTable. It defines TJointQuery, TReprintField and TReprintForm, and it uses them in the signatures of JointQueryLines, JzdTskRowsFromChkRecords, ChkTskRowsFromJzdRecords and ReprintForm. Nothing is broken. The cost is readability: the T prefix adds nothing inside a namespace. Worse, TReprintForm and the function ReprintForm differ by one letter, so "const TReprintForm form = ReprintForm(...)" reads like a stutter.

I drop the prefix: TDataTable becomes DataTable, TJointQuery becomes JointQuery, and TReprintField becomes ReprintField. For TReprintForm, simply dropping the T would give a type with exactly the function's name. C++ would allow that, but it would force an elaborated "struct ReprintForm" in places and confuse readers. So I name the type ReprintRequest, which describes what it is: what a re-print hands to the main window's ApplyReprint. The ReprintForm function keeps its name, so callers only change the declared type. I also considered adding type aliases from the old names so the change could land in pieces. I decided against it, because the aliases would keep both spellings alive indefinitely and the set of users is small enough to update at once.

In this benchmark file, the change is purely textual. Khdw() and Records() keep their function-local statics built by lambdas. LoadFile keeps its header arguments and column counts of 15 and 21, and Records() still calls ChangeJeCol. The load, save and find benchmarks, the duplicate-account check, the SumJe total, the column formatting and the joint query all use only the type names. Their member calls stay the same. The standalone timing path in main changes the same way.

Elsewhere, the records header and its source file need the renames in the forward declaration, the struct definitions, the prototypes, the member definition ReprintRequest::Value and the anonymous-namespace Voided helper. The data window's handlers declare qm::JointQuery, const qm::DataTable& and qm::ReprintRequest. Its batch-start request drops the prefix too, becoming BatchStartRequest. In the fuzzer, TChkValues and TJzdValues become ChkValues and JzdValues. Those types live outside the namespace, so their declarations and any other users still need a look. Host->ApplyReprint almost certainly takes the re-print type by reference in its interface, so the main window's header and source need the same update. The class that owns DataTable, together with its member functions, also needs the rename, and I will search the whole tree for any remaining "TDataTable", "TJointQuery", "TReprint", "TBatchStartRequest", "TChkValues" and "TJzdValues".

One edge case is comments and strings. A blind search-and-replace could touch text that only happens to contain these words, so I check each hit by hand. Another is that a type name such as DataTable might collide with something in Qt or elsewhere in the project. The types are namespaced and the uses are qualified or sit under "using namespace qm", but I will confirm that no unqualified DataTable appears in global scope where a clash could arise.

No new test is needed, because behaviour is unchanged. The fuzzer, the unit tests and this benchmark must still compile and run with the same results. The benchmark figures should match their earlier range, since only spellings change. A successful build of every target is the real check that no old name is left behind.